The weighing-window benchmarks each set up the same thing in their own way: a temporary program folder, a plant environment over a database made for it, and an opened weighing window. One copy is a local struct and two are inline blocks, and the folder templates differ. I want every benchmark to open the window the same way from one shared setup, so that they stay consistent and new ones are easy to write.

Today each weighing benchmark builds its own station. One file has a local Puesto struct that takes a Motor and a name, calls benchDatabase, sets up EntornoPasadas on its QTemporaryDir, creates frmPeso, runs Form_Load and Form_Activate, and switches tbsOptions to tab 1. FirstPass and Pasadas do the same steps inline with nuevaBaseBench, and Pasadas uses CarpetaRapida() as the folder template. I'll put one struct in the shared bench header next to the existing helpers. It takes a callback that is given the folder path and returns the connection string, plus an optional folder template that defaults to a vorta-bench pattern in the temp dir. That handles both cases: nuevaBaseBench needs the path, and benchDatabase ignores it. The tab switch moves out to the callers that need it, because FirstPass and Pasadas never switched tabs.

Member order matters. The folder has to exist before the callback runs, and the window has to be destroyed before the environment and the folder. So carpeta comes first, then cs, then entorno, then w. When cs is empty I return early and leave no window, and callers still skip the benchmark on that. This needs the frmPeso, QTemporaryDir, functional, memory and optional includes. Each benchmark should still skip when there is no database and should run as it did before.